Writing large text output in parallel is slower than it needs to be. Each wave of blocks is formatted by the threads, and then they all sit idle while one thread appends that wave to the file. Only after that does the next wave start. Writing should overlap with formatting, so that putting out one wave does not stall the others. The file contents and their order must stay exactly the same.

Today TextOut::inParallel splits the output into runs of `grain` items. It formats a wave of at most twice the thread count of them with ParallelLoop::run, each into its own block. When that loop returns, it appends the blocks to `file` in order on the calling thread. The append is fully serial, and no formatting happens while it runs, so the threads take turns between working and waiting.

I want two sets of blocks and used-lengths, swapped each wave. While a wave is formatted into one set, one extra item of the same ParallelLoop::run appends the previous wave from the other set. Giving it index 0 means it is handed out first. Appends stay in run order because only that one item writes, and waves are handled one after another. After the loop, the last wave still has to be put out, from the set that was just filled. This is why the set index flips at the end of each pass.

This leaves an odd position that I keep. ParallelLoop::run collects exceptions, so an append that fails surfaces after the wave, as it did before. Edge cases are a single wave, where nothing is appended inside the loop and only the final put-out writes, and a short final wave, where `previous` holds its real size. The pool rework in ParallelLoop probably makes the extra item cheap, but nesting returns false there, which still needs a look. A test should compare the output bytes against serial writing for several counts, including fewer runs than the wave size and counts that are not multiples of `grain`.